Some windows draw their own controls instead of using standard child windows, so their contents cannot be read today. The tool should also read what such programs expose to screen readers, their MSAA accessible tree. That way self-drawn interfaces are not simply blank.

The Win32 remote-items adapter today reads list boxes, trees, toolbars, menus and consoles through their own message families. It opens the target process once and calls ReadTextsInTarget with m_timeout. The RemoteItems port now declares two more pure virtuals, AccessibleChildCount and OpenAccessibleTree. Every implementation needs them: the fake, the stoppable wrapper, the test adapter and this Win32 class. Without them it no longer compiles.

I keep the Win32 side thin. It turns the handle with HwndOf and hands off, along with the same m_timeout, to helpers in a separate Win32Accessible unit. There the WM_GETOBJECT and COM work can live apart from the cross-process text reading. Unlike the item readers, this path needs no target process, because the accessible object is marshalled by the system. The helper has to report Refused when the window leaves its answer to the system. It also has to set end when it returns no tree. Tests drive the fake tree: each call counts as a message, depth is limited, and loops and malformed facts are reported.